The host tool and the filedata tool each write their console output their own way. Each keeps its own private helper that writes and flushes, and they mix it with direct fprintf, fputs and puts calls. The usage and error paths therefore flush differently from the report paths. The two tools should write all their output the same way through one shared path, so stdout and stderr behave alike in both tools. Two names are also unclear. The loaded-object wrapper's name should say what it is, and the bare true/false that asks a description for last-error text should say what it means.

Today the host's main file has an anonymous-namespace Write that does fwrite then fflush. The filedata tool's main file has the same Write, copied word for word. Both tools still print usage errors with fprintf and help with fputs, and filedata prints its version with puts. Only the report paths and the caught-exception messages go through Write and get flushed. Since other text goes straight to stdio, the order between stdout and stderr can probably differ depending on which path ran.

I'll delete both local Write helpers and use one WriteText from the shared ConsoleText header in tools/common. Every output site moves to it. The usage error becomes a concatenated std::string: "filedata-host: " + error + "\n\n" + kHostUsage. The version line gains an explicit "\n", because puts added one and WriteText won't. I need to check that WriteText flushes as the old Write did, and that it takes a std::string so the const char* kUsage converts implicitly. The text each tool writes to each stream must not change.

In the same pass I rename TPlugInObject to TLoadedPlugIn. The old name made it sound like the plug-in itself, when it actually wraps an object loaded through COM. This touches its header and source, and the include in the host's main file. Describe's bool parameter becomes TLastErrorQuestion with Skip and Ask. The host asks for the last-error text, since it has a real object. filedata's own description skips it, because that text belongs to one object rather than to the plug-in. A typed enum keeps a bare true from slipping in at a call site. Alongside this, the descriptor headers change: PlugIn.h becomes PlugInOperations.h for the IPlugIn interface, filedata uses TPlugIn where it used TDescriptor, and Explain moves into tools/common. I should grep for any remaining TPlugInObject or Describe(…, bool) callers.

Tests should compare exact stdout and stderr bytes for usage errors, --help, --version (which must end in one newline) and a failed query. They should check the exit codes: 2 for usage, 1 for failure, 0 otherwise. They should also confirm that the host's description still includes the last-error text while filedata's does not.